The line editor's OnEnter handler does not fire when a window opens with the focus already on the editor, because that arrival is treated like a window switch. It should fire whenever the focus comes to the line, including when its window opens, but still not on window switches or popups.

Right now focusInEvent calls OnEnter only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. That keeps window switching and context menus from re-triggering it. But when a window first opens with the editor focused, the reason is probably ActiveWindowFocusReason too, so the first real entry is lost. The reason code alone cannot tell "window opened" apart from "window reactivated". Instead I keep an entered_ flag. Any focus-in while the flag is clear fires OnEnter and sets it. Leaving is decided on focus-out: only a non-window, non-popup reason clears it.

A window closing may report a window-type reason on focus-out, so I also clear the flag in hideEvent. The editor then counts as entered again when its window is shown later. Qt probably sends the hide to children of a hidden window, but that still needs a check. The header needs the two overrides and the flag. A test should check several cases: opening a window focused on the editor fires once; switching away and back, or opening a popup, fires nothing; tabbing out and back fires again; hiding and reshowing fires again.